The main window's services are called with bare integers. A grid click calls SyncChannelSelection(2), a double-click on the "more" column calls SyncChannelSelection(1), refreshes go through RefreshChildren(0) or RefreshChildren(3), and menu actions go through RunCommand(14) and similar. Nothing at a call site says what these numbers mean, and a wrong number still compiles. The arguments should be named choices, so that each caller states its intent, a bad value is caught by the compiler, and the grid's tests read as "reload the channel editor" rather than "2".

Today the channel grid tells the main window to follow a new current channel by calling main_.SyncChannelSelection with a plain integer. Selecting a cell on another channel, and storing an edit through model_->onStored, both pass 2. A double-click on the "more" column passes 1. The grid tests record each call into main.syncs as a vector of int and compare against literals such as std::vector<int>{2} or main.syncs.back() == 1. The main window tests pass integers the same way to RefreshChildren and RunCommand, and the command numbers live in a plain unscoped enum inside the main window's source.

The problem is that every one of these numbers is arbitrary. From the main-window test, 1 appears to select the channel in the tree and bring up the editor, while 2 appears to also reload that editor. None of that can be read at the call site, and nothing stops someone from passing 3. The fix is to give each argument a scoped enum. For the grid that is ChannelFollow, with ShowEdit where 1 was and ReloadEdit where 2 was. The main window tests use the same ChannelFollow name from kv::gui, so it probably sits in the shared services header next to Refresh and Command.

I could keep the old unscoped Command enum and merely move it into a header. I prefer enum class, because an enum class does not convert silently to or from int. That conversion is exactly the kind of mistake I want the compiler to catch. The cost is that code which really does need a number has to spell out the cast. The "unknown numbers do nothing" test, for example, now builds its values with static_cast<Command>(99) and static_cast<Command>(-1). That is fine, and it keeps the edge case under test: RunCommand must still ignore tags that match no entry.

In this grid test file, the only things that change are the using declaration for kv::gui::ChannelFollow and the expectations. main.syncs must become a vector of ChannelFollow, so the FakeMain in the test harness needs its recording type changed, along with the MainServices interface it overrides. The grid's own callers switch to ChannelFollow::ReloadEdit and ChannelFollow::ShowEdit. The EntryDef table in the main window changes its tag field to Command, and every caller of RefreshChildren and RunCommand needs a look so it compiles against the new types.

The behaviour these tests pin down stays the same. Typing a frequency into a free row creates the channel and ends with a ReloadEdit sync. Typed tones are stored once, so exactly one ReloadEdit is recorded even when the text names a listed tone. A message box taking the focus still stores only once. Every list edit records a single ReloadEdit. Clicking a cell on a new channel records one ReloadEdit. Clicking another cell on the same channel adds nothing, and so does clicking the number column. Double-clicking "more" ends with ShowEdit.

These tests must now compare against enum values, not integers, so that any mix-up between the two follow modes is reported by name. For the main window I also want RefreshChildren(Refresh::CurrentChannelRow) to refresh only row 9, and RefreshChildren(Refresh::AllRows) to cause one reload. A ReloadEdit sync followed by RefreshChildren(Refresh::ChannelEdit) should leave the editor with two reloads.